The corpus test that maps digit-group hits back to their bytes only checks an index built with the record's default reading, where line ends join numbers. An index made with the newest reading treats a line end between digits differently: the blank it leaves takes a position inside a stretch. Nothing checks that hit offsets from such an index still land on the right digit groups. The test should cover both readings. It should read each index's hits with that index's own record, through GTRgetHitinfoExt, so a numbering mismatch shows up as wrong bytes.

The test builds one index from the corpus with HParm(1, 34) and leaves the reading at whatever that gives, which is the record's zero, the earlier reading. It collects digit groups of three to five digits and prefers ones that occur in two or more files. It queries each group alone and adjacent picks as pairs. A document is expected to hold a group if some single line of it contains the group. Every occurrence is then passed through GTRgetHitinfo with codepage 34. After joinLines, the bytes at each offset must be one of the picks and must appear in the query.

The gap is that the newest reading numbers positions differently. A line end between two digits leaves a blank that takes a position inside a stretch, so word numbers after it shift. GTRgetHitinfo takes no record. Together with GTRgetHitOffset, it now reads lines as reading 5 does, the last reading whose line rule a piece-at-a-time walk can follow. Hits from an index made with the newest reading, mapped through that call, could land on the wrong bytes. The current test never builds such an index, so it cannot notice.

I could make the no-record calls follow the newest rule. That breaks two things. A document given in pieces cannot be numbered the same way, because the position depends on text before the piece. Existing callers would also lose the answers these calls always gave. So the index's own reading has to travel through a record, and GTRgetHitinfoExt is the call that takes one. In the test I loop over VOZ_READING_EARLIER and VOZ_READING_NEWEST. For each, I build an HParm(1, 34), set its reading field, build the index with it, and pass the same parm to GTRgetHitinfoExt. The hits are then read exactly as the index was made. Looping with SCOPED_TRACE rather than writing two tests keeps the corpus setup shared, and a failure still names the reading. The old call passed codepage 34 directly. I need to confirm that GTRgetHitinfoExt takes the codepage from the record, which probably holds 34 from HParm.

Some details need care. The expected document set comes from per-line matches, and the check uses std::includes. Documents where a group spans a line end may appear in results without being required, and that is fine for both readings. The extracted bytes go through joinLines, so a hit that spans a line end still compares against the plain group. A hit with a negative start fails the ASSERT. Because the ASSERTs sit inside the loop, a failure ends the whole test, not just the current reading. That is acceptable, since SCOPED_TRACE reports which reading failed. The static regex inside the loop is built once and reused.

Elsewhere, GTRgetHitinfo and GTRgetHitOffset should stop passing nullptr to vozGetHit and pass a record fixed to VOZ_READING_LINE_ENDS instead. Their header comment should say that they read as reading 5 while GTRgetHitinfoExt reads as the record's reading. Other tests or callers that run GTRgetHitinfo against indexes built with a later reading probably need a look, since they may now need the Ext call.

For each reading, the test should pin down that every document holding a picked group on one line is among the results. It should also confirm that every returned occurrence, read with the index's record, maps to bytes equal to a pick named in the query. That fixes the numbering of line ends between digits for both the earlier and the newest reading.